When the read window sees reads continuing sequentially, the first onward read immediately fetches a full window. Short sequential runs therefore over-read a lot. The window should start small for a new sequential pass and grow as the pass continues, so small readers aren't penalised.

Right now readAt sizes the fetch as the larger of dst.size() and either kWindowSize, when the read is onward, or jumpSize_ otherwise. jumpSize_ already ramps: it doubles up to kWindowSize for short forward jumps and falls back to kProbeSize for anything else. Onward reads get no ramp, so even the first sequential read after a seek pays for a full kWindowSize fetch. I'll give onward reads their own growing size, passSize_. It starts at kPassStart when a pass begins (pass_ is false) and doubles, capped at kWindowSize, while pass_ stays true. I'm keeping it separate from jumpSize_ so that the two patterns don't reset each other.

The max with dst.size() still guarantees a large request is fully served. passSize_ and kPassStart need declaring and initialising in the header, probably in the constructor too. Tests should check that sequential fetch sizes go kPassStart, then twice that, and so on up to kWindowSize. They should also check that a non-onward read followed by an onward one restarts the ramp at kPassStart.